Looking up keys in a CDX tag spends too much time in the descent through the tree. At every node the binary search compares the target key against node keys, and each comparison goes through a general-purpose library call. When the search reaches an interior node, it also waits on memory for the chosen child entry. Index seeks sit on a hot path, so I want lower_bound to descend faster. The ordering and results must stay exactly as they are: byte-wise unsigned key order, ties settled by record number.

Today CdxTag::lower_bound prefetches the node's key bytes in 64-byte steps and then binary-searches them. Each probe calls std::memcmp on t.key.size() bytes at keys + mid * kl. When the keys are equal and the target has a record number, n.recnos[mid] settles the tie. Keys are short and probes are many, so the call overhead of memcmp is a noticeable part of every step. On interior nodes, the child index the search ends up at is only known after the loop, and its cache line is fetched only then.

I'm adding a small inline comparator in the anonymous namespace that compares eight bytes at a time. It loads each chunk with memcpy so there are no alignment issues. When two chunks differ, it byte-swaps them on little-endian hosts, so the integer comparison matches lexicographic byte order. It returns -1 or 1 for unequal chunks and finishes any remaining bytes one at a time as unsigned char. That keeps memcmp's sign semantics, and the caller only ever looks at the sign anyway. std::endian needs <bit>. __builtin_bswap64 ties the code to GCC or Clang, which __builtin_prefetch already does.

For interior nodes, I'm also prefetching n.children in steps of 16 elements before the search, so the child line is already arriving while the compares run. Whether 16 elements spans a cache line depends on the element size of children, which I should check. Leaf nodes skip this prefetch.

Tests should pin down that the new comparator agrees in sign with memcmp across several cases. These include lengths 0, 7, 8, 9 and 17. They also include a difference in the first byte, a difference in the last byte, and bytes at 0x80 and above, where signedness matters. lower_bound results with upper and recno ties must come out unchanged.